The comment above the team-size threshold in the structure neighbour-list builder gives its example as "a 128-atom metal cell at a 5.5 A cutoff". That is vague about which metal and terse about units. It should name a concrete reference system and spell the unit out, so readers can see where the threshold comes from.

Before build_structure_neighbor_list chooses between one thread and a team, it estimates the number of list entries from the cutoff, the atom count and the cell volume. Structures below kMinEntriesForTeam (8192) are searched serially. The comment explains this with "a 128-atom metal cell at a 5.5 A cutoff". "Metal" is ambiguous, since metals differ a lot in density and so in neighbour counts. "A" could also be misread as a plain letter rather than Angstrom. I am naming copper as the concrete case, saying "about" because the threshold is a round figure rather than an exact count, and writing Angstrom in full.

Only the comment changes. The constants, the estimate formula and the block-splitting logic stay as they are, so behaviour is identical and there is nothing new to test. The rewrapped line now runs longer than the lines around it, so I may rewrap the paragraph to keep the comment tidy.